Turning stored bytes into a Qt string costs more than it needs to. Any non-ASCII input is first re-coded into a temporary UTF-8 string and then decoded again. The wanted result is the same "UTF-8, else Latin-1" text, decoded directly from the original bytes. It also needs a test showing the two paths agree.

Today toQString returns fromLatin1 when the bytes are pure ASCII. Otherwise it calls utf8OrLatin1, which either keeps valid UTF-8 or re-codes each byte from Latin-1 into UTF-8. The result is then decoded with fromUtf8. That makes a second pass and an extra allocation, only to find out which branch applies. Qt can already decode Latin-1 bytes itself. So all toQString needs is the same well-formedness test utf8OrLatin1 uses. validUtf8 exists, but it sits in an anonymous namespace in the text-functions source. I will take it out of that namespace and declare it in the header next to utf8OrLatin1. The comment should call it the single test of UTF-8 versus Latin-1, so the rule stays in one place. Then toQString can call fromLatin1 when the bytes are ASCII or invalid, and fromUtf8 otherwise. Writing a separate validity check in the Qt code would risk the two rules drifting apart.

The test should compare toQString against both the expected QString and QString::fromStdString(utf8OrLatin1). It should cover an empty string, plain ASCII, two-, three- and four-byte UTF-8, and a lone high byte. It also needs an overlong form, a truncated sequence, valid UTF-8 followed by a stray byte, and an embedded NUL.